Sound cues are passed to Play_Sound as bare numbers that each file redefines for itself, under different names. The same id is called kNoticeSound in one place and kNoPointsSound in another. In this unit-assignment file the click sound is a loose kClickSound, and the Pathfinder squadron range (94 to 105) is a local copy of the unit numbering. I want one shared, named set of sounds and one shared squadron range, so callers cannot drift apart. Nothing should sound or behave differently.

Today lstAvailableU_Click, lstAssignedU_Click and imgAddAll_Click each start with Play_Sound(g, kClickSound), using a plain int. IsPathfinder checks the unit against local constants kFirstPathfinder = 94 and kLastPathfinder = 105, both bounds inclusive. The same ids are copied across the controls: 35 for a click, 101 for a warning that has two names, 100 and 4 elsewhere. Nothing ties those copies together, so a renumbered sound or squadron would need every file found and edited by hand. I will add one shared header that gives each sound a name, include it here, and pass the named click. I prefer this to moving kClickSound into some common file, because the cue then carries its meaning rather than a number. IsPathfinder will use the project-wide FirstPathfinderSquadron and LastPathfinderSquadron, and the two local constants go away. kMosquitoBomber, kPathfinderFilter and kBomberBombLoad stay local, since they are specific to this file.

The other files that call Play_Sound need the same include and the same renaming. A test should confirm that the named click still reaches Play_Sound as the same id as before. It should also check that IsPathfinder is true at 94 and 105 and false at 93 and 106. That only holds if the shared squadron bounds equal the old local ones, which I still need to verify where they are defined.